"Import all indexes" in the M-Bus test window handles a missing or unusable port badly. If the port box is empty, the run still reads every listed meter, and the read boxes may still hold a port from an earlier read. If the port cannot be opened, the same error comes up again for every meter in the list. The run should refuse to start without a valid port and show the invalid-port message. If the port fails to open, the user should see one message and the run should end.

Right now `alleIndexeImportieren` takes the run guard, adds a result column to the grid, and walks the meter list. For each row it calls `M_Bus_Auslesen` with `PortWert`/`BaudWert` when `PortOk` holds, then always calls `einzelLeseMerken` and `indexeImportieren`. Nothing checks `Text4` before the loop, so an empty port box still lets the reads run on whatever port state is left over. Nothing checks the outcome of a read either, so a port that won't open gets the same failed read on every row, and I assume the same message each time. I'll validate up front. If the trimmed `Text4` text is empty, or `PortParameterLesen` (probably from `TestfensterRegeln.h`) can't parse it, I show `kComPortUngueltig` (probably from `text/Texte.h`) and return before the grid gets a new column. That ordering matters because it leaves no empty result column behind.

Inside the loop, right after `M_Bus_Auslesen`, I break if `PortOk` has turned false or `m_leseErgebnis.portOffen` is false. Breaking before `einzelLeseMerken`/`indexeImportieren` means the failing row gets no import. I still need to check whether the break leaves the new column or the run state half-finished. A global stop flag would be another option, but a local break is simpler and easy to read. Tests should cover three cases: an empty port box shows the message once and adds no column; an unparsable port does the same; and a port that fails to open produces exactly one message, with none of the later meters read.